The test helper headers and test files have drifted from the project's formatter style. Trailing comments after fields in the fake record and fake operation services are out of alignment. Builder chains such as the `.Process({...})` calls in the operations machine are wrapped at a narrower width than the configured column limit. Running the formatter over the tree therefore produces noisy, unrelated changes in any later edit. I want these files brought to the formatter's output, with no change to behaviour, so that future diffs show only real edits.

Today `FakeRecord` carries trailing comments on `status` and `detection` that sit at a different column from the one on `shortText`. In `FakeOperationServices` the comments on `historyCommandLines` and `pathWriters` share a column, but those on `historyImages` and `historyParents` sit off it. `OperationsMachine` splits each `.Process({...})` designated initializer across two lines, but each call fits on one line within the configured width. The same patterns appear in sibling test files: the events machine, the two-user builders, the account-names tests and the exclusions tests. These read like edits made by hand or under an older formatter config.

The fix is to run the formatter over these files and keep what it produces. I will not hand-tune the alignment, because any hand choice would be undone on the next format run. The formatter makes choices I would not make myself. For example, it packs the exclusions case table two entries per line and breaks the `UserAccount` initializer one field per line. I will still accept those choices rather than fight them with format-off markers. That keeps the tree at a fixed point of the tool.

There is no logic change. Field defaults, SIDs, session ids and process ids stay exactly as they are. The only risk is a slip where a token is lost or reordered while lines are joined, so I will compare the files token by token, ignoring whitespace. The existing tests should pass unchanged. No new test is needed. The useful check is that a second formatter run over these files produces nothing.